The tests cannot make the HTTP client talk to loopback servers while it keeps real provider URLs, TLS server names and certificate checks. They need a way, set from the test harness's environment, to redirect specific host:port pairs to other addresses, so that provider code runs against local servers unchanged.

Right now client_config() fills only ca_file and ca_dir from the environment and OpenSSL's defaults. perform() uses them to set curl's CA options, but nothing lets a request for a real host reach a different address. curl's CURLOPT_CONNECT_TO does exactly this: it keeps the URL, SNI and host verification and only changes where the socket connects. Rewriting URLs or turning off verification would instead change the very behaviour the tests exercise. So I'm adding a connect_to list to ClientConfig, read from VEXA_TEST_HTTP_CONNECT_TO, and building a curl_slist from it in perform().

The variable holds comma-separated HOST:PORT:CONNECT-HOST:CONNECT-PORT rules. Parsing strips spaces and tabs from each rule and skips empty pieces, so leading padding, a blank entry and a trailing comma are all harmless. The test should pin this down: with the variable unset the list is empty, and with a messy value only the two cleaned rules come back, in order. An EnvGuard restores the variable afterwards.